Every installation of the app currently uses the same device id, a fixed value built into the deployment. Since that id is the device's topic, token and registration lines towards the cloud, two installations interfere with each other. Each installation should get its own id on the first start and keep it across restarts. A missing or malformed stored value should be replaced, and the other settings should stay as they are.

Right now the data module's constructor sets Fdevice_id from ORBDeploy::DeviceId, so every install announces the same device topic. I want the settings header to declare a DeviceId key under "Settings" with an empty default. It also needs a helper, IdentidadeInstalacao, that reads the stored id, trims it and upper-cases it. If the value is not 32 hex digits, the helper draws a new one. It writes to the file only when the value changes. Keeping the fresh-id logic in the data module (NovoDeviceId, DeviceIdValido) means the constructor can still start with an identity for this run only and never falls back to a shared constant.

ConfigurarIni has to apply the id before anything else, because a profile applied afterwards may connect, and the first connection already announces the topic. A bad stored value gets logged. An exception must not leave the run without an identity, so in that case the module keeps its own. There are edge cases to cover: a missing key, an empty value, "+", 31 or 33 digits, a non-hex character, and a lower-case value, which is kept but upper-cased. Tests should check that the id survives a restart with a new data module, that separate ini files get different ids, and that the first-run file layout includes DeviceId. The fuzz seeds that use the old constant need a fixed fuzz id instead.